The command-line send command encodes outgoing commands and decodes controller answers as Windows-1251 through Qt's named codec. On Qt builds without that codec, Cyrillic commands and answers probably come out garbled. Conversion should work the same on every Qt build.

Right now RunSend builds a QStringEncoder("windows-1251") to turn the joined words into command bytes. It builds a QStringDecoder with the same name to print transport.answerText(). Qt's string converters only guarantee the UTF encodings and Latin-1. A name like windows-1251 probably depends on how Qt was built. Where it is missing, the converter is invalid and nothing checks isValid(). So the controller would get wrong bytes and the user would see broken text. I could check isValid() and fail, but then the tool is useless on those builds. A small project-owned Windows-1251 converter in the link layer removes the dependency, and it can be shared.

The ControllerModel journal test decodes through the same Qt decoder, so it should switch to the shared converter too. I need to decide how characters that have no Windows-1251 byte get encoded, and how undefined bytes get decoded. A test should pin down a Cyrillic round trip and the journal records still matching their expected text.